When a scene names a font family that isn't installed, the error only says the font can't be found. It gives no clue whether the name was misspelled or which families would work. A layer key that isn't allowed for its type is reported as "unknown key for a layer of type …" with no suggestion either.

Users fix typos in scene files by guessing. Both errors should point toward the likely intended name: the closest installed font families for a missing family, and a "did you mean" for a mistyped layer key. No hint should appear when nothing is close.

Today CheckFont calls minihost::FindFont and, on FontError, rethrows e.what() unchanged as a SceneValueError at the path. ExpectKeys walks a layer's members and throws "unknown key for a layer of type "…"" for any key not in the allowed list. Neither message uses the list of valid names it could draw on. Other parts of the scene code are getting the same treatment through the shared NearestWords and DidYouMean helpers, so I'll reuse those rather than write another matcher.

For fonts I'm adding FontFamilyHint, which is appended to e.what(). Several cases must yield an empty hint. A font file path (IsFontPath) can't be matched against family names. If InstalledFontFamilies throws FontError, the original error should stand alone and not be replaced by a fontconfig failure. If the requested family is installed exactly, EditDistance is 0; the failure is then about a style it lacks, and suggesting the same family would mislead. I take the family from RequestedFamily, so "DejaVu Sans:bold" compares only "DejaVu Sans". I cap suggestions at kMostFontHints (three) and word the message in the singular or plural depending on how many come back. If NearestWords finds nothing near, I add nothing.

For layer keys I turn the allowed string_views into strings, pass them to NearestWords, and format with DidYouMean and ShownText. Key names are shown the same way as elsewhere. The hint is joined with "; " only when it is non-empty, so the existing message stays unchanged for far-off keys.

Tests should cover these cases. A misspelled family should list the near installed families. An installed family with a bad style, a path, and a family far from any installed one should all leave the message as it was. A mistyped layer key such as a transposed "text" should get its suggestion, and an unrelated key should get the plain message. Font tests depend on which fonts are installed, so they probably need a known family.